Saving a report as a template goes wrong when objects sit past the 256th page. Object records store their page index in one byte, so such objects end up on the wrong page. The save should refuse with a clear error and write nothing, rather than produce a corrupt file.

Today WriteTemplate streams the page count, then each page's objects with their end positions, then the dictionary. Each object record keeps its page index in a single byte, so it can only address the first 256 pages. An object on a later page has its index wrapped, and the file silently puts it on the wrong page. Pages beyond that limit can still exist in the file as long as they hold no objects, so the check must look at which pages have objects, not at the total page count.

Clamping the index or dropping those objects would still lose data quietly, so I'd rather throw an EngineError with the key "template.objects_beyond_page" before anything reaches the stream. I'll expose the check on its own, as CheckTemplateWritable, so callers can ask before a save starts, and name the limit kMaxPagesWithObjects. WriteTemplate should call the check first. Tests should pin three cases. An object on the last addressable page saves. An object one page later throws and leaves the stream empty. Empty pages past the limit still save.